Each plot window (tangent, dip versus azimuth, longitudinal/transverse) repeats the same wiring to switch its Save Bitmap menu item on when it opens and off when it closes. This should happen in one place for every plot window, so that a new plot cannot forget it.

Right now PlotWindow emits opened() from showAt, on the branch that places the window and sets open_. It emits closed() from closeEvent. Each subclass (tanform, dvaform, ltplotform) then connects both signals to a lambda that calls views_.setBitmapItem with its own item name: "mnugtan", "mnugdva" or "mnuglt". The base class already holds views_ and owns the open/close points, so these three copies of the same logic belong there.

I'll pass the item name into the PlotWindow constructor, store it as bitmapItem_, and call views_.setBitmapItem directly at the two places that now emit. I'm dropping the signals instead of keeping them alongside. Nothing else in these files uses them, though other connections to opened() or closed() still need a search. The enable and disable timing stays as it is. A test should open and close each plot and check that its menu item follows.